A run of pages marks the network levels for hundreds of thousands of affiliates, one after another. Today every marking writes each record whose rank changed straight to the activity file. Those writes now cost more than building the pages themselves, so long runs are far slower than they need to be. The activity file should still end up as the latest marking leaves it, both after a page run and after the income structure report, while only being written once instead of per marking.

At the moment `LevelMarker::mark` does two jobs. It updates the in-memory `integer_` ranks: on the first call it zeroes every record with volume above zero, and on later calls it zeroes only `lastRanked_`, then sets the new ranks. It also writes to `activity_`. The first marking writes records 1..m as one block, but every later marking collects a `touched` list and issues a separate `activity_.write` for each record in it. For one report that is fine. A page run calls `mark` once per affiliate, though, so the per-record writes grow with the number of networks times their size, and that is where the time goes.

The memory state already holds everything the file needs, so I am taking the writes out of `mark` entirely and adding a `save()` that encodes records 1..volume_.size()-1 into one buffer and calls `writeBlock` once. I considered keeping the per-record path but batching it, for example by sorting the touched records into runs. That still costs work per marking, while the file only has to be right at the end. `markedOnce_` now gets set at the top of the first-marking branch. `save()` returns early if nothing was marked, which leaves the file as build_activity wrote it. It also guards n == 0. One thing I should confirm: the old block wrote m records, while `save()` uses the length of `volume_`, so these need to agree.

The callers have to change too. `PageWriter::finish` has to call `marker->save()`, and I need to check that a stopped run really never reaches it. `income_structure_report` calls `save()` right after `mark`. A test should mark several ids in a row, save, and check that the file matches the last marking: earlier ranks are reset to 0 and untouched records are unchanged. A second test should check that saving without any marking writes nothing.